The controller only hands work over to the main thread when a window exists. Without one, data-ready, disconnect and unit-message notifications are dropped, so it cannot be driven or tested on its own. With a window, it reaches the window and the Debug page by calling slots by name, and the compiler never checks those calls. After a maintenance command the controller also disconnects through the window directly. The controller should announce each kind of event as a typed notification, with or without a window. The pages should also be able to take processed blocks in batches rather than one at a time.

Today `handOver` returns at once when `ogui` is null, and `handOverMore` does the same. `sendMessageServe` also drops every message unless there is a window with a Debug page. When a hand-over does run, `handOverRun` calls the window's "unitsDisconnected", "dataReady" or "dataProcReady" by string with a direct invocation. For messages, `messagesDeliver` swaps out the queue and calls the page's "sendMessageServe(int,QByteArray)" by name. `ControlHandOver` exists only to receive four queued slots (`runDisconnected`, `runData`, `runProc`, `runMessages`), each forwarding to `handOverRun` with its kind. `maintenance` calls `ogui->unitsConnect(false)` directly. So the controller depends on the window's method names, and without a window it goes silent.

I want `ControlHandOver` to carry typed signals: `dataReady`, `dataProcReady`, `unitsDisconnected`, `unitMessage(source, text)` and `connectionGivenUp`. The controller emits them from the main thread, and whoever is interested connects to them. The agent then no longer needs a back-reference, so it is built without the `Control&`. `handOver` queues a lambda on the agent with `QMetaObject::invokeMethod` (this probably needs Qt 5.10 or later). The lambda calls `handOverRun(kind, onow[kind].exchange(false))`, which reads `onow` at run time just as the four slots did. That removes the name tables and the four forwarding slots. In `handOverRun`, a switch on the kind emits the matching signal. The message case swaps `omessages` out under `olockMessages`, resets `omessageBytes`, and emits `unitMessage` once per entry, in order. The coalescing logic (the `opending` exchange, the 10 ms interval, clearing the flag before emitting, the run counters) stays as it is. I considered connecting `ControlHandOver` signals from the old slots instead, but doing the emit in `handOverRun` keeps one path.

The `ogui` guards go from `handOver` and `handOverMore`, so signals are emitted without a window. In `sendMessageServe` I keep the rule that a window without a Debug page shows no messages. The check becomes `ogui && !ogui->debugPage()`, so the no-window case now queues and emits messages too. The `maintenance` call becomes `emit connectionGivenUp()`. It runs in the main thread, and the window should connect it directly so the disconnect still happens at once.

The pages need a cheaper way to drain processed blocks, so I add `dataProcReadBatch` and `dataProcDoneBatch`. The read lends up to `max` pointers from the front of `oprocQueue` under `olockProcQueue` without removing anything. A second read returns the same blocks first. A null array returns 0. The done call erases the first `n`, clamped with `std::min` to the queue size, so over-releasing cannot run past the end. That needs `<algorithm>`. Both take the queue lock, so they mix with `dataProcRead` and `dataProcDone`.

Elsewhere, the header needs the new signals, a `handOvers()` accessor and the changed constructor, with `messagesDeliver` dropped. The window has to connect the signals as queued to its slots and to the Debug page's `sendMessageServe`. The comment block describing the hand-over should be rewritten to match. The lambda captures `this`, so I still need to check that the agent dies with or before the controller; once the agent is destroyed, its pending queued calls are probably discarded.

Tests should cover several points. The batch read returns blocks in order, repeats them until they are released, and stays consistent with the single-block read. A done count larger than the queue empties it, and a null array gives 0. A windowless run under a `QCoreApplication` against a simulated unit should check that every signal reaches a plain receiver, that each kind has at most one hand-over pending, and that no message is lost or reordered.